The benchmark sources are not laid out in the project's house style. Includes are out of order, for example value_stack.h sits before scratch_dir.h. Some statements run far past the column limit, such as long hook registrations and chained BENCHMARK(...) calls. Python snippets built by string concatenation wrap inconsistently, and the closing namespace comments use one space before "//" instead of two. Running the project's formatter over these files shows a noisy diff, which hides real edits in later reviews. The wanted outcome is benchmark files that the formatter leaves unchanged, with no change in behaviour.

Right now this benchmark file does not match the formatter's output. The includes are not sorted: value_stack.h comes before scratch_dir.h. The register_external_program_hooks call in BM_external_program_start is on one line well past the column limit. The BM_python_subprocess registration chains Name, UseManualTime and Unit with an odd manual break. The Python script passed to python_peer in BM_python_subprocess mixes literal pieces with std::string(LINE) and std::to_string(LINES), and its wrapping follows no rule. The namespace is closed with "} // namespace". The other benchmark files in the project have the same problems.

The fix is to run the configured formatter and accept its output. I won't hand-tune layouts, because any manual choice drifts again the next time someone formats. The output has quirks. The concatenated Python source gets split at every "+", and the literal fragments that follow get an extra indent. That reads a little worse than the hand layout. I could restructure the strings, for example by building the script with a helper, but that would be a real code change inside what should be a pure formatting pass, so I'll leave it. Chained BENCHMARK calls that fit on one line stay on one line. Those that don't fit get one method per line.

Edge cases to watch: include reordering must not change meaning. Reordering value_stack.h after scratch_dir.h is probably harmless, but I should check that neither header relies on the other being included first. String concatenation stays token-for-token identical. Only the whitespace between adjacent literals moves, so the generated Python text is the same. Macros with backslash continuations, like PAIR in the decimal benchmark, will have their alignment changed; the continuations themselves must survive.

The same pass covers the other benchmark files: the loop, form, dialog-wait, decimal and channel benchmarks. It also collapses the short main bodies onto one line. Nothing new needs a test. The check is that the benchmarks still build, the registered names are unchanged, the python_peer expected outputs still match, and running the formatter a second time produces no diff.